When I change the night window, nights in which nothing happened keep the shape they were stored with and never take the new window. Only nights with some activity get rebuilt. Every night the current log covers should be rebuilt from it. A log that stopped long ago must still not produce a night of unbroken sleep for every day since it ended.

Today `merged` lets a fresh night replace its stored copy only through `mayReplaceStored`. That requires the log not to be older than the history, and `NightBuilder::isWitnessed` to find a state event or display change inside the night, starting from a second before it. The witness test exists because a quiet night only carries the log's last state on, and that state may be long gone. The cost is that a quiet night never gets replaced. After a change of night window, those nights stay stuck with the old window while their neighbours move.

I want the staleness guard to sit where nights are built, not in the merge. After building, the read will drop every night that `NightBuilder::reaches` rejects, meaning nights whose start lies more than a day after the log's last record of any kind. Every night that reaches the merge is then one the log can speak for. The merge keeps only one rule: if the log is older, its nights are added only when their id is new; otherwise every fresh night replaces its stored copy.

The `logIsOlder` condition stays as it is. An empty stored list is never older, and a log with no last date is older. `isWitnessed` is still used by `isCovered`, so it becomes a local helper, moved above its callers and out of the header. The `reaches` bound should be tested at exactly a day, which counts as reached, and at a day plus a second, for each record kind and for an empty log. The merge should be checked to replace a quiet stored night when the log is current.